In the coil modes of the calculator (inductance from turns, turns for an inductance, turns for a resonant inductance), the result box shows only a bare figure. It gives no hint of how far that figure can be trusted for the coil the user described. Short, fat coils or very few turns make the simple formula less reliable. The window should offer an accuracy note on the result of these modes. That needs the coil's diameter, length, turns and inductance, which the computation currently throws away once it has formatted the text.

Right now EseguiCalcolo returns an EsitoCalcolo that carries only formatted strings and the passaBasso flag. In mode 4 it builds the inductance L from D, lunghezza and the turns, then writes only Format(L, kTreDecimali). Modes 5 and 6 pass spire(L, D, lunghezza) straight into Format, so the turns figure never exists as a value of its own. That leaves the window nothing to judge accuracy from. The numbers are already in the quantities. The question is how to get them out.

I could make the window parse SEO back out of its formatted text. But that text is rounded and formatted for the locale. I could also have the window recompute from the input boxes, but that would repeat the per-mode logic. The better route is to fill the optional bobina field on EsitoCalcolo with a BobinaCalcolata made from the values already in hand, converted with FromQuantity. In modes 5 and 6 I first keep spire's result in a local N and format that, so the displayed figure and the stored one come from the same value. The flag spireCalcolate is false in mode 4, where N was typed, and true in modes 5 and 6, where L is the asked-for inductance. In mode 6 that L is the one from induttanzaRisonante.

The refusal paths return through rifiuto before anything is filled, so bobina stays empty there. Other modes never set it. The window clears the tooltip on each press and only writes a note when bobina is present. Tests should check that each of modes 4 to 6 returns bobina with the right D, lunghezza, N, L and flag. They should also check that N matches the formatted SEO, and that a refusal or a different mode leaves bobina empty.